Messages about failed writes read differently depending on where the failure happened. Some give the system's reason ("No space left on device", "Not a directory"). Others give only the path. For example, the print copy falls back to a bare "Error writing file" when its own write fails, a rescue copy that also fails says nothing about why, and preferences give no reason when their folder cannot be made. Every "Error writing file" message, including the rescue and folder failures, should end with the same parenthesised reason whenever one is known, so users can see what to fix. Callers that phrase the file name in their own words should also be able to get the reason on its own.

Today the atomic save in this file builds its own message inside Fail. It formats "Error writing file: %s" with the path, then appends " (%s)" around a why string, and only when that string is non-empty. The int overload turns errno into strerror text first. The shot saver in another file has a private Reason helper that does the same wrapping. The print copy and the preferences writer each format their own text again, and the two sometimes disagree. The result is that one sentence is assembled in several places, some of which drop the reason entirely. A caller of SaveFileAtomically that wants only the reason has no way to get it except by parsing the message.

I plan to move the wrapping into two shared functions at file scope, outside the anonymous namespace, and declare them in the header. SystemReason(int) returns " (strerror)", or an empty string for 0. WriteErrorText(path, error) prefixes the usual sentence. Fail then takes the reason already wrapped, parentheses included. That wrapped form is exactly what a new optional `reason` out-parameter on SaveFileAtomically should hand back, so a caller can append it after its own wording. I could have kept passing bare words and wrapping them inside Fail, but then the reason handed out would have to be wrapped separately, giving two paths for the same text. Making the wrapped form the single currency keeps them identical. The literal reasons "not a regular file" and "interrupted" therefore get wrapped at the call site. The directory case goes through the errno overload with EISDIR, so the text is unchanged.

The edge cases are the empty reasons. With error 0, SystemReason gives "", so the message is just the path with no stray "()". Fail writes `reason` even on the empty path, so a caller never sees stale text. `reason` defaults to nullptr, which leaves existing callers untouched. The message text for ELOOP, EISDIR and errno failures should come out byte-for-byte as before. The sentence stays translatable through _() in WriteErrorText.

Elsewhere, the shot saver drops its Reason helper for the shared one. The print copy uses WriteErrorText for folder faults and empty messages, and passes errors through to its rescue step. Preferences use CreateDir with an error out-parameter. WritePhotoboothProfile gains the same `reason` pass-through. Tests should pin the following: message and reason agree for an injected failure; an empty reason when none is known; the killed-before-rename text " (interrupted)"; the directory and symlink cases keep their strerror wording.